When code fills a data set row by row, each value has to become a QVariant first. The row is then built through AppendFilled or AppendRecord. That is slow for numbers, and for rows copied out of a select's reader. It also cannot store a reader's values the exact way LoadFromReader stores them, so a set filled by hand from a query can come out different from the same set loaded. I want a way to append values in field order straight from numbers or from the reader. Sets whose editing is watched must still get their events and validation. A rejected value must leave the set unchanged.

Right now there are two ways to fill a set. LoadFromReader binds query columns to storage columns and pushes each reader value into the column's typed vectors. Each storage type has its own handling: a julian day for Date, milliseconds since the epoch for DateTime, UTF-8 text taken directly where possible, and bytes for Blob. Everything else goes through AppendFilled or AppendRecord with a QVariantList. So a caller that copies rows out of a reader and adds a computed number per row pays for the variant round trip. The stored value can also drift from what a load would store, for example for dates or text.

I'll pull the per-column body of LoadFromReader's loop out into a Column::appendRead. A new appender object can then share it with the load, so "stored as read" means the same thing in both places. Next to it goes popLast, which undoes a partly appended row. The appender is a friend of TDataSet. It walks the fields in order and appends directly to the columns when nothing watches the editing. Otherwise it collects a QVariantList and calls AppendRecord on Post. watchesEditing covers events, validation, a sort or a filter. I'm not writing every value to columns unconditionally, because that would skip AfterPost, required checks and sort placement. Those must behave exactly as AppendRecord does.

Edge cases come next. A refused value has to drop the row that was begun: a non-number, text that is too long, a string that is not a whole number, or a missing required value. In the direct path that means popping every column already given. Fields not given become null on Post. Calculated fields and the cursor need updating after a direct append, which storeAppended handles.

The test here declares the same columns, including a float that the query selects as a constant 0 and the appender fills with a number of its own. It fills one set by LoadFromReader, one plain set through the appender, and one with AfterPost attached. Reading columns 0 to 6 from the reader plus a computed float must match the loaded values cell for cell in those first seven columns. AfterPost must fire once per row, 5 times. The computed Extra on the fifth row should be 2.5.